The source field of the converter dialog takes only one file, whether it is browsed for or dropped. Users want to pick or drop several source files at once and convert them all into an output folder. The output browse button should then choose a folder instead of a file.

Today CMFCEditBrowseCtrl wraps a CEditBrowseBox that opens a single-file open or save dialog. Drops go through AcceptDroppedFiles, which hands over one path, and the dialog simply writes that path into m_sourceEdit. To convert several sources, the dialog needs every chosen path, and the output control has to be able to become a folder picker. I am adding two thin forwarders on the control. EnableFolderBrowseButton defaults to TRUE, so passing FALSE turns a file button back on. EnableSeveralFiles takes a callback and hands it to the box's SetSeveralFiles. The box keeps the single-file behaviour when no callback is set.

A callback fits better than writing a joined list into the field, because the dialog already owns the rule for which paths can sit in a list. TakeSources refuses a bad path in a box and leaves the field as it was. Because the dialog may leave the field unchanged, the wrapper's comment says that when more than one file comes back, filling the field is the callback's job. One file is still written into the field as before. The same callback serves drops through AcceptDroppedFileList, so browsing and dropping agree. A test should pin down several things. A single pick still fills the field. Several picks reach the callback in order and the field is left alone. Toggling the folder mode back to FALSE restores the file dialog.